The settings test files each carry their own copies of the same helpers. Several fixtures write and read test files with hand-rolled QFile code. Two files define a private "expectInRange" check of the loaded settings, and the two versions have already drifted apart in what they check. The settings-files test also resets the program state by hand in three places and spells out a partial range check inline. I want one shared way to write and read test files and one shared definition of "a loaded settings record is in range". That way every test checks the same rules, and a rule change has to be made in only one place.

In this settings-files fixture, writeFile opens a QFile, asserts the open, and asserts that the written byte count matches. readFile returns the contents, or the marker "<missing>" when the file cannot be opened. Three tests (RefusedRecordIgnoresTheListFile, ListFileCases and RandomRecordFilesLoadWithinRange) simulate a fresh start by assigning a new AppState and calling setAppFolder on the temp folder. The random-record test checks only that the list sizes match PrefixMax+1 and RecentMax+1, that the sizes are at most 100 and 20, and that BackupTime is between 1 and 7. It says nothing about SaveStatus, DelLinks, WinState, ParaLevel or the backup folder. The damaged-settings test has a fuller expectInRange over AppState, and the SettingsRec test has its own version with streamed values. The rules are copied and already differ.

I'll move file writing and reading into a shared TestFiles helper under fakes, which other fixtures such as the text writer test can use as well. Here writeFile becomes one ASSERT_TRUE around TestFiles::write, and readFile forwards to TestFiles::read. The old readFile returned "<missing>" for an absent file, while the damaged-settings fixture's returned an empty array. The shared read needs a look to confirm which behaviour it keeps, because any test here that compares against a missing file depends on it. The range rules go into a shared SettingsRanges header. The header probably offers an AppState overload for the load tests and a SettingsRec one for the record tests. The random test then calls expectInRange(state) and picks up every field check and the backup-folder check, not only the few it had.

For the fresh-start pattern I'll add a small restart() member to the fixture rather than a free helper, because it needs both state and m_dir. One edge case is that the refused-record loop puts SCOPED_TRACE before restart and the random loop puts it after. Neither order matters for the reset, so I'll leave the traces where they are.

The tests need no new cases. The widened check in the random-record test is the real behavioural change. It must still pass for every random file, including the rounds that force the first two bytes to 0xff, which means clamping has to cover every field the shared check names. If the backup folder check fails for some random record, that points to a real gap in loading, not to a flaw in the test.